The fuzz targets share one in-memory file helper, and it only serves a map of named files. New targets need a plain file over a single raw byte buffer. Add that, but keep the font targets that read named files building and behaving as they do now.

Right now this font fuzz target includes MemoryFile.h. It wraps the input in a FileMap under the single name "f_24.rft" and hands a fuzz::MemoryFileFactory built over that map to the loader. I am turning MemoryFile.h into a plain CFile over one byte buffer, plus a Drain helper for ISound. That means FileMap, the map-backed file and its factory leave that header. I could keep both kinds in one header, but the names would clash inside the fuzz namespace. It would also pull media/ISound.h into the font targets.

So the map-backed pieces move to their own header as NamedMemoryFile and NamedMemoryFileFactory. FileMap presumably moves with them. This target only needs the new include and the renamed factory. The font cache target changes the same way, with fuzz::MemoryFile becoming fuzz::NamedMemoryFile. Any other user of the old types still needs a look. A test should pin down that both font targets still build. It should also check that the renamed types keep the old lookup, Clone, Seek and Close behaviour, so this target still finds "f_24.rft".